Rendering many files in one run is slower than it needs to be. Each file allocates multi-megabyte canvas copies and pictures, and the memory is handed back to the system after every file and then faulted in and zeroed again for the next. Repeated work across a batch should reuse that memory instead.

Today main installs a quiet Qt message handler and creates a QGuiApplication, and it leaves the C library's allocator at its defaults. Under glibc, blocks above the mmap threshold get their own mapping, and free unmaps them. Per-file canvas copies and pictures run to megabytes, so each file probably maps fresh pages, faults and clears every one, then unmaps them, and the next file pays the same cost again. The simplest fix is at process start: raise M_MMAP_THRESHOLD to 64 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD to 256 MiB so free doesn't shrink the heap between files. Pooling buffers in the rendering code would also work, but it would touch every allocation site.

The trade-off is a higher resident footprint that persists after a file, which is acceptable for a batch tool. Blocks over 64 MiB still get mapped, and I'm not certain how this interacts with glibc's dynamic threshold, so that needs checking. mallopt and malloc.h are glibc-specific, so I need to confirm the target platforms have them. Output must not change. A test should check that pictures are byte-identical and that batch time drops.